When a text spot is refused for running too long, the warning shows only a generic "too long" message. It should instead state the real limit for the current display size, in terms the operator can act on, and advise what helps with a text. The test should check for that message.

The test for refused over-long spots still expects the old generic text from renderTooLongMessage(). The text renderer now refuses through a budget check that takes the project's bytes into account, caps the allowed frames at kMaxTrackPoints, and builds its message with budgetRefusalText, passing the display size and text advice (string 1391). So the test has to build the same verdict to get the same wording. With checkBudget(0, BudgetRequest{ctx.frameBytes(), 0}) the project carries no other bytes. On this small display the track's bound is the nearer one, so I set maxFrames to kMaxTrackPoints, as the renderer does.

The frame count passed in is kMaxTrackPoints + 1, because a track past its bound is refused as if it were that long. The advice is the text advice and not the target-too-long advice. That holds only if the renderer does not treat this case as over a target longer than the room, which I still need to confirm. I compare through toStdString() so a mismatch prints readable text. The test should also keep pinning that exactly one question is asked and that the stream stays empty.